The test sources do not match the project's clang-format style. Some lines run past the column limit, and the include order is off. Reformat them so a format check passes and the test code reads consistently with the rest of the codebase. Test behavior must not change.

The TermsWithBase test in the QuandrelRdf fixture builds its input file with a single statement that calls Write("b.nq", …) on one line, and that line is longer than the column limit the formatter enforces. Related loader test files have the same kind of problem: a one-line for loop body in the NtLoader tests, a hand-aligned string concatenation in FoldsBlankNodesAndCollectsClasses, over-long case initializers in the NqLoader tests, and a main header include that is not placed first. A format check probably flags all of these.

I am applying the formatter's output as is rather than hand-wrapping. Here that means breaking after the `=` and indenting the Write call on its own line. The string literal's content stays byte-for-byte identical, escapes included, so the expected output of the `terms base=http://ex/dir/` run is untouched. No test logic changes, so the existing tests passing unchanged is the proof. Nothing new needs pinning down.